In the texture property dialog, the Gallery button only works when the host supplies prompts and a gallery folder is known. Otherwise it is hidden. Even when it does show, it opens a plain file prompt. It does not offer the picture-source menu (gallery, other folders) that other picture fields in the studio now give. The texture dialog should let users pick a picture the same way those fields do, with or without prompts.

Today `OnInitDialog` shows `gallery_` only when `prompts` is non-null and `GalleryFolder()` is non-empty. `OnGallery` returns early without prompts. Otherwise it builds a `FilePromptRequest` rooted at the gallery folder and takes the UTF-8 path back into `fileText`. So a host that can browse pictures through the source menu, but has no prompts, leaves the button hidden. I want the dialog to accept an optional `browsePicture` callback, probably the same `PictureBrowser` kind that the reflections dialog now receives. When the callback is set, the button shows and the callback is preferred, called with `gallery_` as the anchor and `kPictureFilter`. The prompts path stays as the fallback.

Both paths yield an optional string, and the follow-up (set `fileText`, recompute `choice`, refill, move the caret) runs only when something was chosen. A cancel therefore leaves the current state alone. `ReadControls` must now run before the branch, even with neither source present, which is harmless. The callback's u16 result goes through `ToWx`, and the prompt's result goes through `FromUTF8`. The owner that builds this dialog needs to pass the browser in. A test should check that the button shows with only the callback set, and that a chosen path ends up in the file field as `kFile`.